When a copy's take is not finished, claiming leaves that copy unheld, so it is left in the folder for whichever running copy of the program claims next. This program should hold every such copy too, but still must not hand back unfinished ones, or they would be merged twice.

Right now `MergedCopies::Claim` walks the names in the folder and skips an id when it is empty, already found, or in `unfinished`. Only the remaining ones get opened with `OpenNoWait` and held. An unfinished copy therefore stays unheld by anyone. Probably the next claim by another running copy would take it, and that copy would not know the take was unfinished. The exclusion is in the wrong place. `unfinished` only matters for what we return, because the taken file is still in the Palm folder and would be copied and merged again. It should not decide what we hold.

So I drop the `unfinished` test from the claiming loop and filter at the end, when building `ids` from `HeldCopies()`. Held order is kept. Unfinished ids are still held but never reported. The header comment on `Claim` needs rewording to match. A test should pin down two things. An unfinished copy is held after `Claim`, so a second claimer cannot take it. It is also absent from the returned list, and the other ids keep their order.